The proxy-authentication test covers only the happy path: the blocked plan waits for the host's prompt, gets the correct user and password, and finishes. It never checks what happens when the user types a wrong password. We want the test to cover that case too. After a wrong answer, the proxy should refuse again and the user should be asked again, with a message that says the combination is invalid and names the proxy. Then the right answer should let the install finish. Neither password, right or wrong, may appear in the error output or the log.

Right now ScriptedPrompt records each message it receives and waits until the test calls Answer. Every time, it answers with SquidPeer::USER and SquidPeer::PASSWORD. The test checks that the first refusal carries a 407, lets the prompt answer, waits for getBytesToInstall to become non-zero, and runs the install to the end. At the end it checks two things: the "Sending proxy credentials for blocked change plan." line is present in the error output, and the real password appears in neither the errors nor the log. The retry path is never exercised, and neither is the wording of the second question. A wrong password that ends up in a log line would also go unnoticed.

My plan is to make the script's first answer a wrong password and every later answer the right one. Messages are pushed onto m_vecMessages before the wait, so when the first question is being answered the vector's size is 1. I can use that size to pick the password. That keeps all the state in the one list the test already reads, so I don't need a separate counter. I'll add a file-local WRONG_PASSWORD constant. Its text must not share a substring with the real password, so that the log search really tells the two apart. I should check that against SquidPeer::PASSWORD.

Answer is still called once. Later questions don't block, because m_bAnswer stays true once it is set. So after the single Answer the plugin should get the wrong credentials, be refused by squid, ask again, receive the right pair straight away, and go on to cost the plan. The existing wait of up to 60 seconds for getBytesToInstall should cover the extra round trip. If the plugin gave up after one bad answer instead of asking again, the wait would time out, and that tells me something clearly.

Once the plan is costed, the prompt must have been asked exactly twice. The second message should be the invalid-combination text, ending with the proxy URL from m_squid.URL() and a full stop. I'll pin that exact string, since it is what the user sees. I'll also assert the size before reading index 1, so a missing retry fails cleanly instead of throwing. The plugin may need work to word the retry message this way. I still need to check how the prompt text is built on a second attempt.

Finally, the check that nothing leaks becomes a loop over both passwords. Each one is searched for in the collected errors and in the log. This makes sure that the refused attempt, which probably produces its own diagnostics, does not echo the password that was rejected.